The aggregator port table form, like the other L2 list windows, builds its controls with a layout helper that only the L2 forms use. It also binds editors to columns by bare numbers such as 3, 7, 9, 19 and 21, which are hard to check against the var definitions. I want this form moved onto the project's shared window-layout helpers so it looks and behaves like the other forms. Column references should be readable names, so a wrong index stands out in review. The editor's write should go through the frame's general write path. Visible behaviour should not change.

Right now the constructor uses the listwindow helpers from forms/l2/ListWindowLayout.h: AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter, AddPanel, AddLabel, AddEdit, AddCheckBox and AddListView. The page control is built by hand with new, SetName, SetParent and SetBounds. In FormCreate the edits and check-box groups are bound to raw column numbers. Actor admin key is 3, partner admin system ID is 7, partner admin key is 9, actor admin state is 19 and partner admin state is 21. The Edit button writes through Frame.WriteColumns(FRequest, {}, true).

The sibling forms (MSTP, the two port-security tables) are moving to forms/WindowLayout.h under the layout namespace, so this one should follow. Those helpers take the owner explicitly. StatusBar(this, this), Panel, Label, Edit, Box and ReportList all take the form and then the parent. The button column comes from ColumnPanel(this, "ButtonPanel", 100) plus a TButtonColumn value with 12/12 offsets, which hands out Button(i, ...) and SampleBox(i, ...). The page control can use Place<TPageControl> with the same bounds it has now: 280, 4, 370, 160. Names, captions, positions and sizes all stay identical, so the scaled layout and any code that looks controls up by name keep working.

For the column numbers, I'll add an anonymous-namespace enum that lists every column of AggregatorPortTableVarDefs in order. It runs from VarPortIndex through VarAggregateOrIndividual. An enum that names only the five used columns would be shorter, but it would hide the ordering. Listing all of them lets a reviewer count against the var defs and confirm that VarActorAdminKey is 3, VarPartnerAdminSystemID is 7, VarPartnerAdminKey is 9, VarActorAdminState is 19 and VarPartnerAdminState is 21. The MSTP form does the same with a static_assert on its row-status column. I could add a similar assert here if I want the count pinned. The check-box slices (0–8 for actor admin, 16–24 for partner admin) and the bit string "0,1,2,3,4,5,6,7" do not change.

For the write, Frame.Write(FRequest, TWrite::Settings()) replaces WriteColumns with an empty column list and true. I need to confirm what TWrite::Settings() actually selects. The comment says only the administrative columns are writable, together with the port's index. The old call presumably relied on the bound controls to choose those columns, and the new one must resolve to the same set, or the form would start writing read-only columns. That is the riskiest point, so I'll read the Write implementation before committing.

Edge cases: the enum has to match the var-def order exactly. An off-by-one would silently bind the wrong column, so checking the count against the var-def table matters. The alive token and the Frame.Closing() check after the guarded write stay in place.

Elsewhere, the other L2 forms migrate in the same way. Once nothing includes ListWindowLayout.h, it can probably go. A test should build the form and check a few things. Controls named GetBtn, btnEdit, btnStop, btnClose, StaticText1, EditorPanel, PageControl1 and ListView1 exist with their previous parents. The three edits and two check-box groups bind to columns 3, 7, 9, 19 and 21. An Edit click writes only the admin columns plus the index.